A report template can hold an expression nested so deeply (thousands of brackets or IIF calls, long runs of "not" or unary minus, a million-term sum, a long "and" chain) that parsing, evaluating or freeing it runs out of stack and kills the program, not just the report. A display format can also ask for absurd widths or precisions, such as "%.999999999f" or a million zeros, that no line can show. Both should be refused up front with a clear, short error that names the object. Reasonable expressions and formats, such as about 90 levels of nesting or "%.100f", must keep working.

Today, binding a memo's text parses each bracketed expression into a tree. The parser, the evaluator and the tree's release all recurse on that tree, so depth in the text becomes depth on the stack. Nothing limits it. A string of ten thousand "(" or a hundred thousand "not " is enough to overflow the stack. So is "1+1+…" repeated a million times: a left-associative chain builds a spine as deep as it is long, and freeing it through nested owners recurses just as far. A stack overflow is not an exception, so no caller can catch it and report it.

I could rewrite the parser, evaluator and destructor to be iterative. That touches every node kind and still leaves evaluation costs unbounded. Another option is a bigger thread stack, but that only moves the limit. Instead I will count nesting while parsing and refuse, at bind time, any expression deeper than a fixed bound. Once that check passes, evaluation and release cannot go deeper than the parser did, so one check covers all three walks. The count has to cover every way depth grows: brackets, function arguments like IIF, prefix operators, and binary chains, including "and" as well as "+". The refusal is a report::Error. Its message names the object (for example "Memo7"), uses the word for nesting ("вложен…"), and stays short. It must not quote the expression, since that can be a megabyte long.

The bound must still accept what people write. An expression with 90 brackets around "-1" plus a sum of 91 ones has to bind and evaluate to "90". I pick a bound comfortably above that but well below where the stack actually breaks. A run of 1000 "and" terms must be refused.

Display formats have a similar problem. A printf-style precision of 999999999, a width of 999999999999, or a pattern with a million zeros would make formatting allocate far more than any line can show. I want a check that reports, as text, what is wrong with a format, or nothing if it is fine. The template reader can then refuse such a format while reading and name the object. Here "%.101f" is refused and "%.100f" is allowed, so the precision limit sits exactly at 100. "%2.2n" and a "# ##0." pattern with 90 decimal zeros are also allowed. The reader's tests for too-large sizes, texts and formats depend on this check.

The tests should fix several things. Each deep form is refused with the object's name and the nesting wording, in under 300 characters. The deepest accepted expression still gives the right value. The format check sits on the correct side of each boundary: 100 against 101 decimals, and a 90-zero pattern against a million-zero one.